When several conversions finish within the same second, their bitmap thumbnails are all written under one stamp-based name. Each recording replaces the previous picture, so older records end up pointing at a thumbnail that shows a different recording. Each recording should keep its own picture, named the way output files already are, with "-1", "-2" and so on appended. Separately, if a picture cannot be written completely (for example because the disk fills), no partial file should be left behind, and the call should report failure with no path.

Today the converted-thumbnails folder receives one file per timestamp, kStamp + "-thumbnail.bmp". The existing test even documents this: one stamp per second, with later recordings in that second replacing the file. It checks only the first row's thumbnail URL and expects a single file in the folder. So four rows stored in one second end up sharing a single image that belongs to the last recording. That is the bug. The row data is right, but the picture is wrong for every row except the last.

The fix should reuse the naming the output files already follow, which never replaces a file. When the thumbnail name is taken, it adds "-1", "-2" and so on before the extension. This is better than adding finer-grained time to the stamp, because it stays consistent with how users already see duplicate outputs named and it cannot collide however fast the recordings come. I probably need to check that the uniqueness check happens close to the write, since two conversions finishing together could otherwise pick the same free name.

The second concern is the write itself. getImageFromNSImage writes into the folder and reports a path through its out-parameter. If the write fails partway, a truncated file may be left under the final name, and the caller might still record that name. The other files suggest the project now writes output under a hidden temporary name beside the target and moves it into place only when complete. Pictures should behave the same way: write to a hidden temporary file, rename it on success, delete it on failure, and leave the path empty when the result is false. Hidden leftovers are exactly the risk here, so the folder listings in the tests should include QDir::Hidden.

For the tests, the conversion test should expect four distinct names: the plain name, then "-1", "-2" and "-3". Row i should point at the i-th name, and each file should start with "BM" and be 32×24. The folder listing, including hidden files and sorted, should equal exactly those names. For the failure case I can simulate a full disk without real disk pressure by lowering RLIMIT_FSIZE to 64 kB and ignoring SIGXFSZ, so the oversized write fails instead of killing the process. A 320×240 bitmap needs about 230 kB, so the write is cut short.

That test must restore the previous limit and signal handler right after the call so the rest of the suite is unaffected. It then expects a false result, an empty path, and an empty folder with hidden files included. The limit is process-wide, so the call has to run synchronously inside that window. I still need to check that getImageFromNSImage does its writing in the calling thread.